A design file can give a named graphic nine-slice borders that its region cannot hold. A border may be negative, or two borders on one axis may add up to more than the region's height or width. Today such a file loads without complaint, and every window using that graphic draws as smears. This should count as damaged data. It should be reported at startup, naming the attribute at fault, and closing the report should end the program with an error, as other unplayable data does.

Right now a Graphic entry in Resources loads with whatever Top, Right, Bottom and Left it carries. Nothing checks them against the region, so broken borders only show up later as smeared windows. I want a check at load, inside the graphic loading. It should take the borders the way the border setter reads them, where -1 stands for another border: Right and Bottom take Top, and Left takes Right. It should report the first negative border under its written name and value. After that it should compare Top+Bottom against Height and Left+Right against Width, and report that case on the far border. Values can be as large as the int64 limits, so I compare by subtraction to avoid overflow. When all four borders are 0 there is no nine-slice, and the region is ignored, so a zero or negative size passes.

The region is what counts, not the whole picture. X and Width narrow it, and a negative Height with nonzero borders must fail. I need two new message builders in the report header that follow the existing "Pfad: ..." German format. The report has to go through ShowFatalReport so it ends up in the same report window.

The unit tests should pin down the exact messages for each rule, the -1 chaining, overflow values, and borders that exactly fill the region. In the program-level damaged-data test I add a row that takes the real Controls.xml and raises WindowBody.png's Top from 12 to 40. Against the picture's 48 rows, with a bottom border of 12, that no longer fits. The row asserts that the original text exists, so the test cannot silently stop testing anything.